The test for a killed write leaving files behind does not really exercise the per-pupil save-and-rename path. The program is run before any progress is saved, and the loop order is Anna then Boris. Each pupil's save, look-change and rename should be followed by a run and a fresh start, and each pupil should be confirmed as selected, so leftovers are checked across restarts.

Right now each loop pass picks a pupil with chooseInBox, then calls runOn(4, 1) straight away, before SaveProgress, the LookButton click and the rename through PupilBox. That means the run happens before the state the test cares about exists, and nothing restarts the form, so a partly written file would never be seen at start. The test also never checks that the form actually switched to the chosen pupil. I'll assert that f.currentPupil().name equals name right after choosing, and move runOn(4, 1) to after the rename dispatch, followed by restart(), so every pass ends with a fresh start that has to cope with whatever the previous pass wrote.

I'll also swap the order to Boris first, then Anna. Boris is the pupil just added through the box, so he gets handled before the existing one. Because f is a reference taken from form() inside the loop, it is fetched again after each restart. The final FormClose and the empty reporter.messages check stay the same, and they now cover both restarts.